Loading the music library from MPD is slower than it needs to be. Today all the sorting by artist and all the grouping into artists and albums wait until the last page of items has arrived and been parsed. That work then runs on top of the time MPD already takes to send its pages. While MPD is making the next page, most of the artists in pages already received could be built. The library that results must be exactly what sorting and grouping the whole list gives: the same track order, artists, albums, records and persistent-ID map.

Right now `readFromMpd` calls `ITLibrary::libraryWithAPIVersion`, takes the full item list, and passes it to `groupItems`. That function calls `setTracks`, then `sortTracksByArtist`, then `sortTracksIntoArtistsAndAlbums`. The last of these builds runs of at least 6 named items per artist and creates the artists. It then sizes one `LCTrackStore` for every run's records and albums and builds the albums on two threads. All of this happens after the last page arrives. The reader parses page k while it receives page k+1, so the parsing thread sits idle between pages. That idle time could go to grouping.

My plan is to give the reader a per-page callback, `pageParsed(items, from, last)`, and to group on that thread as the pages come in. A group is keyed by the lower-cased artist name, because names equal in lower case sort alike and form one artist. Each group keeps its item indices in library order. After each page except the last, I build ahead every group that qualifies, except the one the page ended in, since the next page probably continues it. At the end I stable-sort the groups by `cadra::ArtistSortKey` and lay out the items group by group. That reproduces the stable artist sort without sorting the whole list again. Groups not yet built get built then, on two threads. To reuse the album-making for both paths, I split it out of `sortTracksIntoArtistsAndAlbums` into `makeAlbumsOf(artists, twoThreads)`. During pages it runs on one thread, because the other core belongs to MPD. It skips artists whose albums are already loaded.

The simpler alternative would be to sort and group incrementally on the existing runs. But runs only exist after the global sort, which needs the whole list, so grouping by name up front is the natural way in.

Edge cases need care. A later page can bring items to an artist that was already built. That artist then has to be let go and rebuilt at the end, and its records must not be left in the map's queue. The records of an artist's albums are entered as one batch, so I remove from `m_tracksToRegister` the batch whose owner shares ownership with one of its tracks. I also mark the group `reachedAgain` so it is not built ahead a second time. If two names equal in lower case do not compare equal under the sort key, the order could split them, so the grouping gives up. It also gives up if a page arrives with `from` not matching what was seen, or if it did not see every item. In those cases `groupItems` releases everything built ahead and falls back to the usual two steps. A destructor releases everything too when a load fails or the grouping goes unused. Empty names never form an artist, which matches the existing condition.

Beyond this file, the reader needs to know which page is last. `sweep` should pass `done` to its sink, and the parser thread should call the callback only after handing the buffer back. The header needs the declaration of `LoadGrouping`, the extra `groupItems` parameter defaulting to null, and a public `groupInPages` so tests can feed pages without MPD. I also pull the artist construction into a free `makeArtist` helper shared by both paths.

The test should build libraries of varied artist blocks, including an artist split across pages and case-variant names. It should cut them into assorted page boundaries and compare an outline of the result against the whole-list path. The outline covers the track order, each artist's tracks and albums, the library's albums, and the map, where every album track must resolve to itself and the map's size must equal the number of album tracks. That last check catches records left behind by an artist that was built ahead and then released.